The console has no way to press a game key the way a player at the window does. Scripted runs and tests therefore cannot drive saving, speed changes or restarting through the same checks the window uses. What is wanted is a console `key` command. It takes a key name and does what the window would do with that key. An unknown key name is an error. Keys that only matter to the window do nothing.

The console's exec already handles commands such as setting the time scale and `control`. Nothing in it maps a key to a player action, though. The window is gaining a doAction path built on the game's shared player actions. I want the console to go through the same actionForKey and runAction, so a key is refused for the same reasons in both places. I don't want the console to keep its own copy of the rules. If isKeyName rejects the name, the command fails with "unknown key '…'". If the name is valid but maps to no action right now, the command succeeds and does nothing.

runAction returns an outcome. Restarted means a fresh game, so I reset glance_ to a new GlanceOverlay to drop what the old game left on it. ForWindow means the action belongs to the front end. For the console that covers Save, where I print saveWhilePlaying's message, and Faster or Slower, where I step the scheduler's time scale with stepSpeed. Every other ForWindow action is ignored, such as full screen, the other windows, volume and the handbook. Tests should check the unknown-key error and that a refused key leaves the game unchanged. They should also check the speed stepping and that a restart clears the glance overlay.